The entry validation carries its own copy of the hex-digit test, and it hard-codes the wild card "?" when it checks Game Shark code characters. The same rules are needed by other code that reads and writes records. The validator also reads the state of the Only and Joker boxes from separate flags. The rest of the editor now describes a record by a single kind: plain, list of extensions, normal joker or reversed joker. The validator should use the shared character rules and that single kind, so every part of the program judges records the same way.

In the validator, an anonymous-namespace isHexDigit accepts digits and capital A to F. The code check then rejects any character that is neither such a digit nor '?'. The extension range lines and the value lines use that local helper too. Further down, the entry checks look at f.extensionsOnly to require a non-empty list of extensions, and at f.joker to require at least one wild card. The format header now provides isHexDigit and isCodeCharacter, the second being a hex digit or kRangeLine. EntryFields no longer holds those two booleans. It holds a RecordKind, and isJoker covers both joker kinds. So the local helper goes away, and the checks switch to the shared ones and to the kind.

I use format::isCodeCharacter for the codes and not the shared isHexDigit plus an inline '?'. That keeps the wild-card character defined in one place. The range and value lines still need plain hex, allowing '-' inside ranges, so they call format::isHexDigit directly. Passing it as a function argument to std::all_of works because it is a plain inline constexpr function. The extension-list check becomes f.kind == RecordKind::ExtensionList, and the joker check becomes isJoker(f.kind). The validator never needed the reversed flag, so it does not tell the two joker kinds apart.

Callers must fill kind. The editor's readEntry now builds it from recordKindFor, and the test helpers set ExtensionList or JokerNormal. The round-trip test also sets codesEnabled to false for extension lists. Tests should pin down the following. Lowercase hex is still rejected. '?' is accepted in codes but not in extension lines. An extension list with no extension lines is rejected. Both joker kinds with no wild card are rejected.